Deck slots that overlap stack in whatever order the controls were created, so gauges can cover other slots and picture places can end up hidden beneath them. Gauges should always sit under every other slot, and picture places should sit over them.

Today, applying a slot's settings in ButtonSlot::Apply sets fitting, frames, bounds, enabled state and visibility, but nothing decides stacking order. The platform Window interface has no way to put a control above or below its siblings. So I am adding a pure virtual SetControlZOrder(id, ZOrder) to Window, implementing it in QtWindow (lower for kBottom, raise for kTop or kTopMost), and having Apply call it when the slot's stacking is not kUnchanged. Every Window subclass then has to override it, including this test FakeWindow and the no-op FakeWindow in the other tests.

In this fake I record each requested order per control in a zOrders vector, next to the existing moves history, and ignore unknown ids just as MoveControl does. A test can then check three things. A gauge slot asks for kBottom exactly once. A picture slot asks for kTop once. A plain slot with kUnchanged makes no z-order call at all.